Today, entering a value like "25,59" or "7,05" in a tenths field quietly drops the extra digit and accepts 25,5 or 7,0, so the user never learns the input was changed. Such input should be rejected. Trailing zeros like "12,50" should still be accepted as 12,5.

ParseTenths is documented to return the value in tenths and to truncate further decimals towards zero, so "7,05" gives 70 and the extra digit is lost. A field that holds tenths cannot represent hundredths. Keeping the truncation means a user typing "25,59" gets 25,5 stored without any sign that the input was cut. I am not rounding instead, because that still changes what was typed. The clear contract is this: digits past the tenths are allowed only when they are all 0, so "12,50" becomes 125, and any other digit there means none.

I am updating the comment to match. The body needs the check over the trailing digits, and callers that relied on truncation probably need a look. Tests should cover these cases. "12,50" and "12,500" should give 125. "25,59", "7,05" and "0,01" should give none. "12", "12.0" and " 0,5" should still give 120, 120 and 5. Malformed text should still give none.